When a window manager decorates the skinned window, its frame is larger than the skin. Snapping and docking still treat the window as skin-sized. The frame can then hang off the desktop's right or bottom edge, or overlap the host instead of sitting flush beside it. The whole decorated frame should snap to the desktop and dock against the host, the same as an undecorated window does.

SnapWindow takes its width and height from the constants kSkinWindowWidth and kSkinWindowHeight. Every edge test and every docking offset therefore assumes the window is exactly skin-sized. The window code does the same in BesideHost and WindowRect. A frame added by a window manager is missed everywhere: snapping to the right or bottom edge lets the frame overhang, and docking left of or above the host lands the frame on the host. I could correct for the frame margins in the window code around the call. But the snapping arithmetic itself is what needs the real size. So I give TSnapRequest a Width and Height that default to the skin size. Existing callers and tests keep working, and the window passes its frameGeometry size in. LiesOn and MovedOnto are general rules about windows on a screen, not snapping, so they move to the forms layer. That also lets the rest of the window code use them.

The frame usually arrives some time after the window shows. So when a Move reports a frame size different from the size last placed with, the window is moved onto the desktop and settled again. The table test keeps its existing rows at the skin size through a defaulted size field. It adds two decorated cases with a 277 by 253 frame. One is dragged toward the desktop's bottom right, expected at 523, 347, not docked. The other snaps left of the host and docks with offsets of -577 and -253.